The calculation book gives the freeboard results only as a table and a sentence. Nothing shows how the wind set-up, run-up, safety allowance and any extra height stack from the still water up to the crest. Reviewers expect the usual hand sketch of the upstream slope near the crest, with the water levels marked. The book should be able to include that sketch under the summary for the governing condition, with a caption, as a book option that can be switched off.

Today `calculationBook` calls `summary(p, ev)`, which writes the per-condition table and then a paragraph naming the governing condition. There is no figure anywhere in the book. A sketch model now exists: `freeboardDrawing` returns a `Drawing` of lines, marks and texts in metres for the governing condition. It comes back empty when nothing was computed or the span from the lowest water to the crest is not positive. So the book only needs to render that model, not geometry of its own. I won't draw shapes by hand in this file. I'll reuse the same drawing through an `svgMarkup` helper, so the windows and the book show the same sketch.

I'll add a `picture` step that asks for the drawing and returns quietly when `d.empty()`. That covers an evaluation with no governing result or a degenerate span. Otherwise it writes a `keep` paragraph with the SVG at a fixed 640 by 250 CSS pixels, roughly the A4 text width. Under the SVG goes a caption naming the governing condition by `conditionNameZh` and saying elevations and sizes are in metres. Indexing `ev.results[*ev.governing]` relies on a non-empty drawing implying `governing` is set, which `freeboardDrawing` guarantees by returning empty otherwise. `summary` takes a `withPicture` flag and places the picture right after the governing sentence. `calculationBook` passes `options.picture`, so `BookOptions` needs that field. Its default needs a look.

For tests, the fuzz target should check the HTML stays well-formed with the sketch on and off, since condition names flow into SVG text and the caption. Where `fit` succeeds, it should also check that every mapped point, mark outline and text box lies inside the box.